When a client asks the helper to throttle with named parameters, the log line repeats the client's own keys and values verbatim, so any text a client sends, however long or multi-line, lands in the log. The log should record only what the helper actually read.

Today EnableThrottlingWithParameters builds its log line by walking the incoming QVariantMap and printing every key=value pair, including keys it later rejects. A caller-chosen key with a newline or seventy characters goes straight into the log. Instead, I'll log the ThrottleParameters that ParameterDictionary::fromWire returned. I'll reuse enableCallLine so the five original fields read like the plain enable call, then append jitter, correlation, reorder and duplicate. When fromWire fails, a fixed "called with unreadable parameters" line is logged. The rejection message still quotes the unknown key, and that text reaches the caller and probably the log. So fromWire should repeat it cut to 64 characters, with non-printable characters turned into '?' and an ellipsis added when the key is cut.

This test's expectation changes from the old alphabetical "jitterMs=40 latencyMs=400" to "latency=400 loss=0.0 dns=0 jitter=40". That pins the field order and how loss is formatted. The "enableThrottlingWithParameters called: " prefix check probably still holds through enableCallLine, but I still need to confirm it. The daemon test should gain a case with a 70-character key plus a newline, refused with the shortened, sanitised key.